The text decoding that turns tag bytes into UTF-8 (a UTF-8 validity check, Latin-1 to UTF-8 conversion, the "UTF-8 if valid, else Latin-1" fallback, and code point encoding) lives only inside the tag-parsing helpers. Other parts of the player, such as the HTTP/ICY streaming side that reads station names from response headers, face the same problem of bytes of unknown encoding and currently cannot reuse it without reaching into tag internals or copying it. The decoding should be shared in one general place, and tag parsing should behave exactly as before.

Right now the tag helper source defines appendUtf8, which encodes a code point as one to four UTF-8 bytes. It also defines isValidUtf8, which walks the bytes, checks lead and continuation bytes, and rejects truncated sequences, overlong forms, values above 0x10FFFF and surrogates. latin1ToUtf8 maps each byte as a code point, and utf8OrLatin1 picks between the two. The tag header declares the last three. They are general text utilities, not tag logic. The ICY work on the HTTP client, with icy-name values such as "Fixture FM" passed through ResponseInfo, probably needs the same fallback for header text that is often not UTF-8.

I want to move these functions into a platform-level UTF-8 module and not copy them. Two copies of a validator with overlong and surrogate rules would drift apart. Having the HTTP code include the tag header would pull a dependency in the wrong direction. The tag header then includes the new platform header, so existing callers of utf8OrLatin1 and the others inside tag parsing keep compiling without edits. I need to check that the moved declarations keep the same names and namespace, or that the callers are adjusted.

utf16ToUtf8 stays here, and it very likely calls appendUtf8 to emit combined surrogate pairs and U+FFFD. appendUtf8 was a file-local helper with no declaration in the tag header, so the shared module has to export it. Otherwise that call no longer resolves. trimTag, upperAscii and parseDecimal stay as they are.

This is a pure relocation, so behaviour must not change. Tests for the shared module should cover these cases: plain ASCII passes through; valid multibyte text is kept as it is; an overlong two-byte sequence and an encoded surrogate both count as invalid and are decoded as Latin-1; a sequence cut off at the end is rejected; and a byte such as 0xE9 becomes its two-byte UTF-8 form. The existing tag tests should keep passing unchanged.